The queue's counts (jobs by state, source bytes, movie names per folder) only catch up after a job announces a change. Anything else reacting to that same announcement can see stale counts, depending on connection order. Counts should already be correct by the time a job's status, source size or movie change is announced.

Today `TranscodeQueue::track` connects to each job's `statusChanged`, `sourceSizeBytesChanged` and `outputURLChanged`, and `retally` fixes the counts from there. It subtracts the tally stored for that job in `m_tallies` and adds a fresh one. So the counts are only right once the queue's slot has run. Any slot connected earlier, or anything it calls, sees the old tally. Examples are code reading `isConverting`-style state, or `outputName`, which reads `m_tallies`. The hash also duplicates what each job already knows.

I'll give `TranscodeJob` one watcher pointer, `m_watcher`, null by default. The setters for status, source size and output URL call the watcher's `jobWillChange` before storing the value and `jobChanged` after it, all before the signal is emitted. The queue becomes that watcher. It takes the job's current tally out before the change and puts it back after. With the counts always current, `m_tallies` can go, and `tallyOf(job)` gives what was stored. I'm not adding a second signal pair, because ordering among signal connections is exactly the problem. A single `m_wasQueued` is enough to reset `m_nextFrom` on a move into `queued`, since each will/did pair runs synchronously with no emission between. `untrack` must clear the watcher before subtracting. Tests should check that a slot connected before tracking already sees updated counts, and that tracking and untracking leave the counts at zero.